The predicted reply made while pondering is currently split between two places. The thinking code keeps the undo record and makes and unmakes the move itself, while the predicted move lives in a shared atomic that the command handlers read and clear directly. The move and its undo information can therefore drift apart. The predicted reply should live in one place, alongside the rest of game-move handling, so it is always made, kept, or taken back as a unit.

Today the thinking code holds a file-local `ponderRecord`. `startPondering` calls `saveUndoInfo`, stores the reply in the global atomic `ponderMove`, then calls `makeMove`. The local `takeBackPonderMove` reads `ponderMove`, unmakes it with `ponderRecord`, and zeroes the atomic. Separately, the command handler's `ponderHit` writes `ponderMove = 0` directly, and `playOpponentMove` compares the incoming move against it. The reply lives in the state header, the undo record lives in the thinking code, and the command handler pokes at the reply directly. Nothing ties the three together.

I'm moving ownership into the game-move module, which already has its own undo record for game moves and pulls in the make/unmake code. It will expose four functions: `makePonderMove`, `takeBackPonderMove`, `keepPonderMove`, and a `ponderMove()` accessor. The thinking file then no longer needs the make-move header. It just calls `makePonderMove(reply)` and keeps the comment explaining why a stopped ponder search must retract the reply, now at the call site in `stopThinking`. I'll drop the atomic `ponderMove` from the state header, so `ponderHit` calls `keepPonderMove()` and `playOpponentMove` calls `ponderMove()`. Any other readers of the old atomic still need a look.

The edge cases to keep are these. Taking back with no reply set does nothing. After a ponder hit, the reply stays on the board and is forgotten, so a later stop won't unmake it. A test should pin three things: pondering and then stopping restores the position exactly; a ponder hit leaves the move made and a following stop leaves the board alone; and a second take-back does nothing.